The accessibility tests check too little. After an exchange they confirm what is spoken and the host's description, but not that the on-screen list matches the host's table. For the MAC field's text they only check that one character's point maps back to its offset, which an empty or misplaced rectangle could also pass. Both checks should be strict enough to catch real faults.

In the exchange test, the checks after the pass are that `g_spoken` and host 0's accessible Description match the expected text with the MAC placeholders filled in, and that a click at the top of host 0 still reaches the host. Nothing ties what the window lists to what the host actually holds. So a reader could hear the right words while the view shows something stale. I compare `listed()` with `Support::tableOf(host(0))` at that point, after the spoken check and before `g_spoken` is cleared. I also look again at how the Announcer now always speaks: it hides, sets the name and shows, with no Qt 6.8 announcement branch. The spoken assertions there probably still hold on every Qt version, but that needs a run on both.

In the text-interface test, `offsetAtPoint(characterRect(7).center())` returning 7 is a round trip. A degenerate rectangle whose centre happens to map back would still pass. I keep the rectangle in a local variable, reuse it for the round trip, and add two checks: its width must be positive, and it must lie inside `mac->rect()`. Both rectangles come from the accessible interface, so they should be in the same screen coordinates.